The "not available yet" text in placeholder views is drawn in a fixed grey (#666). That grey does not follow the current light or dark appearance, so it can be hard to read in dark mode. It should use the app's secondary text colour, the same as other muted captions, and follow the appearance.

Today fillPlaceholderView builds a centred plain-text QLabel and gives it one style sheet that sets both the colour (#666) and a 15px font size. Because the grey is hard-coded, it stays the same whatever the appearance is. On a dark window it probably gives weak contrast. The other views are moving their muted and status text onto the Appearance helpers, using Appearance::setTextRole with roles such as Secondary, Red, Green and Orange, so this label stands out as a leftover.

I will cut the style sheet down to the font size and give the colour to Appearance::setTextRole with Role::Secondary. That also means including platform/gui/Appearance.h here. I am keeping the size in the style sheet to keep the change small. One thing to check: if setTextRole itself works by writing a style sheet, it could overwrite the font-size rule. So setStyleSheet has to run before setTextRole, and I should confirm how the helper handles an existing sheet. A test should check that the label keeps its 15px size and that its text colour follows the secondary role in both light and dark appearance.